The editor's text fields and combo boxes hard-code their maximum lengths as literal numbers: 30 for Name and Vorname, 80 for Geburtsort and Vollanschrift, 5 for Klasse, 20 for Tutor and NutzerSchluessel, plus similar numbers on other pages. These numbers are a second copy of the widths the student record already defines for each field. If the two copies ever disagree, a user can type more than the record can store, and the text is cut when saved, or the field may refuse input the record would accept. Every editor limit should follow the record's own field widths, so the two cannot drift apart.

Today the PersonPage constructor hands magic numbers to MakeTextLine and to the ChoiceBox constructor. The same constructor builds other fields too. DateField gets a fixed width based on font metrics. externeKennung_ and interneKennung_ are display-only lines made with MakeShownLine, which takes no length. The two RadioGroups, geschlecht_ and status_, take no length either. So the limits only matter for the editable text lines and the editable combo boxes. These numbers must match the fixed widths of the StudentRecord fields, because the save path cuts and encodes text to fit the record. Nothing enforces that match. It holds only as long as someone keeps the two places in sync by hand.

The record type already knows each field's width, so I want to ask it. A FieldLength helper that takes a pointer to member, for example &StudentRecord::Name, can return the capacity of that member's fixed-size string type. A table of named constants would just move the duplicate somewhere else. Passing the member pointer ties each widget to the exact field it edits. It also makes a typo a compile error rather than a wrong limit.

The helper should not be limited to StudentRecord. Other pages want the same thing for nested row types. The language rows on the Abitur page use ForeignLanguageRow::Fremdsprache, vonJahrgang, bisJahrgang and Abschlussart. The course grid uses SubjectSlot::Fachname and Kursname. The Abitur page also has Thema and Mentor, and its remarks memo needs a maximum tied to the remark limit. I'll put FieldLength where the editor-fields code can reach it, probably commands/EditorFields.h, since that is where the cutting to record width happens. A few calls get long enough to need wrapping.

Behaviour should stay the same wherever the old numbers were already right. A test should pin that each widget's maxLength equals the record width. Transliteration of foreign letters also happens on this save path. A text with non-cp1252 letters should come out transliterated and cut to the field width, and the user should be told once.